Updating firmware should send exactly the file that was checked, and should never erase the device when the file turns out not to fit. Today a file is judged when it is listed, but it may change or vanish on disk before it is sent. Also, the bootloader, once entered, can report a different version than the application did. A file for another device or an unsuitable bootloader must be refused with a clear reason before anything goes to the port. If the bootloader disagrees with the file, nothing is erased, and the device is told to clear its emergency and restart.

The bootloader module already talks to the device: the fixture gives me a `Boot` object, a simulated port (`Sim`), and the device info the application reports, including `BootMainVersion` and `BootCompatAppFamily`. Deciding whether an update file fits, and the order of steps around erasing, probably sits outside that module today, spread over whoever drives the update. That leaves two gaps. The file judged when the list is shown is not necessarily the bytes later sent. And the only bootloader version consulted is the one the application claimed, not the one the bootloader reports once it is running.

I want one owner for this sequence, an updater built over the bootloader module. `Check(path)` reads and judges a file and returns a result with `Valid()`, an `Error` string and the parsed `File`. `Check(path, listed)` re-reads the file and compares it against what was listed. `Begin(file, error)` enters the real work. Keeping the listed file object and passing it back is simpler than storing a hash or timestamp somewhere else. It also makes "what is sent is what was judged" a property of the API instead of a caller's discipline. If the bytes differ, the answer is "the file has changed since it was listed". If the file is gone, it is "file not found". Both come before any port traffic.

Refusals need reasons the user can act on. For a family mismatch, the message names the selected device and the device the file is for, each on its own bulleted line with CRLF breaks, which is what the UI shows. For a file that needs a different bootloader than the application reports, the message says the file does not suit this device. None of these checks may touch the port, so the tests assert `Sim.Count()` stays zero.

The harder case is in `Begin`. The application said its bootloader was version 7. Once in the bootloader, though, its info reply can say 6. The file was valid against 7, so `Check` passes, and only the bootloader's own answer can catch it. `Begin` must re-judge the file against what the bootloader reports before sending the erase. It fails with "does not suit the bootloader; nothing was erased", and it exposes `FileRefused()` as true and `EraseStarted()` as false, so the caller knows the device is intact and no recovery is needed. It should not leave the device parked in the bootloader either: it clears the emergency and asks for a restart.

To pin that down, the test runs a simulator process with a command log, so it can check the bytes actually written. It points the port at that process and scripts the replies: the version reply reporting 6, the info block, and the acknowledgements. It then asserts that the erase frame `BE 04 06` never appears, and that the clear-emergency frame `BE 05 04 02` and the restart frame `BE 04 03` do. The frame values come from the protocol the simulator speaks, and I still need to confirm them against the command constants.

Other places need a look. Any existing caller that checks then erases itself should go through the updater instead. The updater header needs to exist and be part of the build. The test helpers for building an update image, with fields like `Records`, `Family`, `Version` and `Boot`, probably need the defaults the tests rely on: the same family and a suitable bootloader version.